The stitch plan cache stores each element's stitch groups as CBOR in SQLite and trusts whatever it reads back. SQLite only checks its own pages, not the values inside them. If a bit flips inside a stored coordinate, the value still decodes as a valid number, and the cached plan silently moves a stitch. A damaged cache entry should never yield stitches. It should count as a miss, so that the element is stitched again and the fresh result replaces the bad entry. Any single flipped bit, a truncated value, or an empty value must all be rejected.

Right now `stitch_groups_to_bytes` returns the raw CBOR of a document holding the version and the groups. `stitch_groups_from_bytes` parses it, checks that the version equals `FORMAT_VERSION`, and rebuilds the groups. The CBOR decoder and the structural checks catch damage that breaks the encoding. A flipped bit inside a float's payload breaks nothing, though. It decodes fine and just gives a different coordinate. A parse that succeeds is therefore no evidence that the value is intact. I need something over the whole payload that is checked before anything is decoded.

I'll put an 8-byte checksum of the CBOR, little-endian, in front of it. For the checksum I'll use 64-bit FNV-1a. Each step XORs in a byte and multiplies by an odd prime, and both operations are bijections on the running value. Changing any single byte therefore always changes the result, and that is exactly the guarantee I want to test for single-bit flips. A cryptographic hash would be heavier than this needs, and a CRC would mean either a table or another dependency. On read, a value shorter than the checksum is a miss. So is a value whose prefix doesn't match the checksum of the rest. If the damage lands in the prefix itself, the comparison fails too. Only after that does the existing `try` around `from_cbor` run.

The stored layout changes, so `FORMAT_VERSION` goes to 3. The version check still matters. The old version-2 entries have no prefix and will almost certainly fail the checksum anyway, but the bump keeps the history honest. I also need `<cstdint>` for `std::uint64_t`. Callers already treat `std::nullopt` as a miss, so probably nothing else needs to change. It's still worth confirming that a miss in the pipeline recomputes and overwrites the stored entry.

The tests should round-trip a group and then flip one bit at every byte position, with the bit varying across positions. Every flipped copy must fail to load. A value missing its last byte must fail, and so must an empty string. At the pipeline level, a test should corrupt one bit in the middle of a stored entry, flush the cache, and check three things: the element is stitched again, the stitches equal the originals, and a third embroider call hits the rewritten entry without recomputing.